When digits alone are pasted into a mask edit, they are typed in one key at a time, and each digit counts as its own change step. So one paste takes several undo steps. In the angle field, a limit check can also see a half-typed value: pasting 170 over 095 passes through 195. A digit paste should be one change, checked once with all of its digits in place.

Today a paste that holds only digits is fed through the same path as typed keys. Each digit counts as its own change step: "89" gives 2 steps, "456" gives 3, and a spreadsheet cell "89\r\n" gives 2. The angle tests show the worse effect. Each intermediate text is judged, so "181" with a limit of 180 costs 4 steps. Pasting 170 over 095 from the start would be refused at 195, even though the final value is valid. I want the digits laid from the caret exactly where keys would place them: over literals, and to the last position with the caret at 12. Then the result is committed as one write.

For this test file, that means the expected changeSteps for the digit rows drop to 1. A paste that leaves the text unchanged still costs 0, and the whole-edit-text rows keep 1. The caret expectations stay as they are, since placement is unchanged. The angle tests should pin down the single judgement. A refused digit paste should blank the field in a nested step, and the caret should go back to the refused group.